The message log window loses its whole log when the user presses Escape, because Escape closes it like the close box does. The window also forgets its place and the "times" checkbox between runs. Escape should only hide the window and keep the log. The window should remember its place and the checkbox setting, and it should be usable from the keyboard.

Today MessageLogWindow is built from the log, a FileDialogs getter, MessageBoxes and an owner widget. The dialog it makes is a plain QDialog. A dialog's default Escape handling closes it, and the class comment says closing discards the log. So a stray Escape throws away everything collected. I will bind Escape to hiding the dialog, which leaves the log in place, and I will add that to the class comment. Tab inside the text box should move focus to the buttons, so the buttons can be reached without a mouse. The Traffic button gets a keyboard shortcut as well.

To remember the checkbox and the window's place, the class needs the tool settings. I will pass them as a getter, std::function<ToolSettings&()>, alongside the FileDialogs getter rather than as a reference. The main window can probably swap its settings object after construction, so the window should read it when it needs it. That means a new constructor parameter and member, and the main window has to pass it in. Tests should check that Escape hides the window while the log text survives, and that the checkbox starts from the stored setting.